If I lift a cable off a jack and the window is hidden or closed before I drop it, the cable is lost from the patch. An unfinished drag should leave the patch as it was: the lifted cable goes back to its jack, unless that input has been patched in the meantime. A new cable that was never dropped should not be created. None of this should leave an undo step.

Today, lifting a cable in mouseDown takes it out of the processor's list immediately and saves the list in cablesBeforeDrag so dropCable can record an undo step. When PanelView9::releaseAll runs mid-drag on teardown or hiding, it only clears dragging and dropTarget. Its own comment says the lifted cable stays out, so the user silently loses a connection. A saved copy of the full list is not enough to restore it. Something else may have patched that input while the drag was open, and writing cablesBeforeDrag back would overwrite that change.

So I'll remember just the lifted cable in an optional, set when a cable is lifted and cleared by startCable and dropCable. A new abandonCableDrag, called from releaseAll, puts the cable back only if no current cable targets the same dst. It does not call view.edits, so no undo step is made, and it clears both pieces of state. A new cable that was never dropped needs nothing, because it was never added. The test should cover hiding, destroying the view, and the input being re-patched mid-drag, plus a new drag that is abandoned and leaves no cable.